The test suites have grown repetitive, with overlapping cases that make them slower to read and maintain. The ioPath tests should focus on exact conversions, clear failures on text that cannot convert, and creating missing directories. Drop the case that writes and reads back a file with a non-UTF-8 name, and leave no unused includes behind.

Today the ioPath test file has a case, NameThatIsNotUtf8StillOpensThroughTheNativeForm. It builds a path in a scratch directory from the raw bytes "raw-\xFF\xFE.bin", writes "bytes" through an std::ofstream on native_path(), reads the file back and removes the directory. It is the only user of fstream, and probably of cstdio too. It tests the filesystem's handling of odd names more than ioPath's conversions, and it ties the suite to the platform accepting such a name. The neighbouring suites are also being pared down and merged, so I am taking this case out rather than rewriting it.

I delete the case and drop the fstream and cstdio includes. I keep filesystem and unistd.h, since ScratchDirectory and the directory-creation test probably still use them; that needs a quick check before building. I also update the header comment so it describes the remaining coverage: conversions, clear failures, and missing directories made. The conversion cases stay as they are, including the truncated sequence and the encoded surrogate that throw PathConversionError. Whether native_path() round-trips raw bytes still needs a look, to see if any other test covers it.